When a UDP DNS answer arrives with the TC (truncated) bit set, the resolver decodes it as it came. It takes part of the records, or none, as the whole answer. An MX lookup can then fall back to the domain's own address, and a TLSA set can come out incomplete. Such answers should be asked for again over TCP, and only the TCP answer should count.

Today exchangeDnsQuery retries over TCP only when sendAndReceive reports kWsaMessageTooLong, meaning the datagram did not fit our buffer. A server that trims its own answer to fit a datagram sets TC in the header and still sends a well-formed message. That comes back as a success and is decoded as if complete. Per RFC 1035 section 4.2.1 and RFC 7766 section 5, the client should repeat the query over TCP. I'll add a small isTruncated helper that reads the third header byte with ByteReader and tests kDnsFlagTC. I'll check it only when the UDP exchange succeeded, and fold it into the existing retry condition. That way the TCP retry reuses the same query (same ID) and the same options.stepTimeoutMs, with no second code path. The truncated answer is overwritten. If TCP fails, its failure code is returned, never the partial UDP result. TC on the TCP answer is ignored, since there is nothing larger to fall back to. The header comment in the declaring file needs updating to say this.

Tests should cover several cases. A UDP answer with TC and fewer records should be retried over TCP with the same ID, and all records should come back. The same should hold when the TC answer keeps no records at all. A TCP failure after TC should surface as that failure. TC over TCP should be accepted as-is. A stalled TCP end should cost about one step bound. The scripted server needs truncatedOverUdp, udpAnswersKept, and TCP-only silent and stall switches.